Every interpreted invokevirtual and invokestatic goes back through full member resolution on each execution, even when its constant-pool entry was resolved long ago. That is wasted work on the hottest path of the interpreter. The quick static field forms already read resolved entries directly, but with their own hand-written check. What is wanted is one cheap, inline way to read a resolved method, interface-method or field entry in place. It must give exactly what resolution gave, and nothing otherwise: no answer for index 0, for indices outside the pool, for entries not yet resolved, or for entries of another kind. This must also hold for entries that lie past the pool's first storage block.

Today Op_invokestatic and InvokeVirtual call GetConstMethod with the defining class, the index and a status on every execution, and fall to FailResolve when it gives NULL. For an entry already marked TYPE_MethodRef_Resolved, that call ends up answering the member stored in the entry's word. It probably still does its reading under the pool's monitor, judging by the Reference struct's comment. QuickField does the fast read by hand. It checks pool, index 0 and GetCount, compares GetConstType against TYPE_FieldRef_Resolved, and casts GetConstWord. That is the same idea, written in one place only.

I want the same check in the pool class itself, inline, with one variant per resolved kind. A private ResolvedAt takes the index and the resolved type it expects. It returns NULL for index 0 or anything at or past GetCount. It loads the type with acquire ordering, so the word read after it pairs with SetConstType's release store. It gives the word only when the type matches exactly. ResolvedMethodAt, ResolvedInterfaceMethodAt and ResolvedFieldAt are thin casts over it. I'd rather not keep calling GetConstType from the fast path, because it only VM_ASSERTs the bound; the range check has to be real, since a bytecode operand is any 16-bit value. The call sites then try the resolved read first and fall back to GetConstMethod only on NULL, so resolution errors and status still come from the one slow path. QuickField shrinks to the field reader plus its GetIsStatic check. GetConstantPool and GetMethodTable move inline as well, since every call now goes through them cheaply.

One thing must not ride along with the shortcut. A static call still has to look at its class's initialisation state in the calling machine every time, whether or not the entry is resolved. A resolved entry can be shared across machines, and an instance can outlive a failed initialiser. So invokestatic keeps its checks after obtaining the callee, and the lifecycle tests for static calls pin that behaviour.

The edge that worries me most is storage. Per the new test's comment, a pool's words past 194 and its types past 388 lie in separate pieces rather than in the pool's own block. The reader therefore has to go through FindElement and GetWord, which follow pieces, and not compute addresses within the first block. I also need NULL for every kind mismatch. A resolved method entry must not read as an interface method or a field, and the reverse as well. Integer constants must never read as members, whatever their words happen to hold.

The test builds a class u/C that refers to a static field and method of t/A and to an abstract interface method of t/Runner. It makes each reference once near the start of the pool, then pads with integers until PoolCount reaches 700, then makes each reference again. An assertion checks that the far method index is past 388. For indices 0, count, count+1000 and 0xFFFF, all three readers give NULL. For each near and far entry, the matching reader gives NULL before resolution and afterwards gives exactly the pointer that GetConstMethod, GetConstField or GetConstInterfaceMethod returned. For a method entry the other readers still give NULL and resolving again gives the same member; for a field or interface entry the method reader still gives NULL. Finally, a stride of 97 through the integers between the two groups checks that none reads as a method or field.

The interpreter tests then cover the behaviour that must stay the same once the call sites take the shortcut.